The layout test asks for more than layout. It checks the exact pixel rectangles and text flags of the score, clock and words displays at startup. With random fonts turned on, it also checks that every resize picks word faces again. Those details are brittle and have little to do with sizes and places. Meanwhile nothing checks that a settings change repaints the displays in the new colours straight away. Nothing checks either that the game passes the arrow keys, space, certain menu commands and undo back to the window. The layout check should shrink to word sizes, places and preference floors, and those two behaviours should get coverage.

Right now the layout test sets GameSettings.RandomFonts to 1 and WordFontSize to 30 before it starts a game. It checks that the word size stays at 30. It then pins the score, clock and words display rectangles to exact strings such as "3,3,212,35", and their TextFlags to 32, 33 and 34. For each case in the resize table, it gathers every word's FaceName into a std::set before ResizeField and again after. It expects the two sets to differ exactly when the width is not 0. The same test also checks word sizes, display sizes, the box height, the scaled rectangles of the words and the final FontSize preference of 24.

The face comparison is the weak part. It depends on random font choice and only asserts that the set of faces changed, so it says little about layout. It could also fail whenever a fresh pick happens to land on the same faces. The fixed display rectangles and flags tie the test to one exact arrangement of the top bar. Layout is better covered by the relations the test already checks for each case: display widths that match one another and word places that scale with the window. I am dropping the RandomFonts setting, the two face sets, the "faces picked again" assertion and the startup rectangle and flag checks. The comment no longer needs to mention picking a face again, and the <set> include can go. The minimised case with width 0 still has to leave everything unchanged, and the rest of the loop stays as it is.

The space this frees goes to behaviour the suite does not check yet. The first question is whether a colour change shows up at once. I start a game and set Preferences.BackgroundColor to kGreen. Then I count green pixels in game->Buffer.MemoryDC inside the score display's Rect. Before anything reacts that count must be 0, so the test proves the colour is not already there. Then OnSettingsChanged(window, nullptr) must return 1. After that call the same rectangle must hold more than 1000 green pixels, which shows the displays were drawn again rather than just marked for later. A threshold is safer than an exact count, because display text covers part of the rectangle.

The second question is what the game leaves to the window. I loop over pointers to the member functions OnKeyUp, OnKeyDown, OnKeyLeft, OnKeyRight and OnKeySpace and call each through the game object. Every call must return 0. OnCommand with command id 32786 and both parameters 0 must also return 0, and so must Undo(window). Probably 0 means the game did not handle the call and the window's default applies. That reading is worth confirming against the handlers before I pin it down.

This test reads pixels from the buffer through CountPixels and Is. The play tests drop a local Pixels helper in the same sweep, so I need to check that CountPixels and Is live in the shared fixture and not in a file that loses them. kGreen must also come from there.

Other suites are being trimmed at the same time. Several play and power-up tests go away, and the hostile-settings table gets simpler. I will check that their includes shrink to match, such as <set> and <cstring>, and that no helper they used is now orphaned.